When a record is saved, the existing file is opened once to check and compare it, then opened again by path to look up its write stamp. The two opens can describe different files, and the second may follow a link. One open should serve both.

Today inspectExisting opens the target with O_NOFOLLOW and O_NONBLOCK, fstats it and checks that it is a regular file within kMaxValueSize. It reads the bytes only when the size equals the bytes being saved, and keeps just a holdsBytes flag. The stamp is then found separately through RecordWriteStampFile::ofFileAt. That call reopens the path without O_NOFOLLOW, checks the file against its own maxRecordSize, reads it again and passes identity(fd, info) to describing. If the file is swapped between the two opens, the stamp can describe a file other than the one compared, and the contents are read twice.

I will have inspectExisting always read the whole file and keep the bytes, the stat and the identity together. holds(bytes) will replace the flag. ofFileAt then goes away, and the stamp is worked out from those kept contents by calling describing directly, probably inside setDataTouching. stampedInPlace takes the identity and stat instead of the path. IdentityCall moves to FileDefaultsStore, because the stamp file no longer opens anything itself, and its header drops <functional>.

One edge case changes: a file whose size differs from the new bytes is now read too, so its stamp is still available as the previous stamp. A file that cannot be read whole leaves the contents empty, and then there is no previous stamp. Tests should pin down that the injected identity call receives the same fd that inspection opened, and that a file whose bytes differ still has its stamp carried on as previous. They should also check that an identical save still stamps in place.